Today the drawing and animation code takes the whole game Table just to reach the table state, the random generator, the screen and the presentation state. So presentation cannot be used or tested without settings, game events and the opponents' decision override. Some things also live in the wrong layer: hand naming sits in evaluation but reaches into Table, and the table state and seat helpers live under game. Presentation should depend only on what it draws with. The game's behaviour and screen output must stay the same.

Right now Table holds references to TableState, Random and TableView. It owns the PresentationState and offers setStatus, showChips, showPot and playSoundIfOn. It also holds SettingsStore, GameEvents and decisionOverride. Every presentation routine (redraw, drawCards, stampCard, clearArea, stampHoleCard, the timers, the mouse handlers) is declared on Table&. Because of that, card_drawing pulls in game/table.h and even game/player_actions.h. I want to pull the screen-facing part out into a base class, Scene, in presentation/scene.h. Scene owns state, random, view and presentation, plus the label and sound helpers. Table then derives from it and keeps only settings, events, decisionOverride and the rule-level helpers such as pay, disableActions and the caption setters. I prefer inheritance over a Scene member inside Table because every existing Table& call site then converts implicitly, and code like table.state and table.view keeps working unchanged.

The header has to follow suit. TableState moves to core/table_state.h, seats move to core. The constructors delegate to Scene(state_, random_, view_). nameHand moves next to showdown in game, so hand_names no longer needs Table. captionsAtRedraw picks bigBet or smallBet by street and has to leave player_actions, so drawCards no longer depends on game code. Where it ends up still needs a look.

Moving it must not change behaviour. playSoundIfOn still checks state.soundOn, and nameHand still ignores seats outside 1..kSeatCount. A test should build a Scene without any settings store and draw cards through it. It should also confirm that Table's labels, pot and chips still show the same text as before.